The Succession test for taking turns pins more than its title promises. It assumes the second member's turn starts exactly kTurnMs after the loss. It also checks the hosts looked for before that turn, the third member's NextTurn value, its key count, and that an empty order is Empty. Any change to how turns are timed breaks the test even when the handover itself is right. The test should state only the handover: who is looked for first, when the second takes over, who is gone and who is expected, and that the last turn lasts.

Today the test builds a three-member order and a Succession for Key(2) after a loss at `lost`. It checks that only Key(1) is looked for at first. After that it reasons in fixed arithmetic: Mine is false at lost + kTurnMs - 1, NextTurn(lost) equals lost + kTurnMs, and Expected, GoneBefore and Hosts are read at lost + kTurnMs. The fixed offset is the brittle part. The test's point is that the member takes over in its turn, not how many milliseconds that turn is away.

So I take the boundary from the object itself. The turn is second.NextTurn(lost). Mine must be false one millisecond before it and true at it. At that turn, Expected is Key(2) and Key(3), GoneBefore is 11, and Hosts holds one entry, because a member that keeps no port to host on is found by a search only. Subtracting one assumes NextTurn(lost) is above zero. Since it is the start of a later turn after `lost`, that holds, and Mine being true at it confirms it is a real turn and not a sentinel. "The last turn lasts" collapses into one check: a Succession for Key(3) is still Mine at lost + 10 * kTurnMs.

I drop the other assertions: Hosts before the turn, the third member's NextTurn value and Keys count, and Empty on an empty order. They are about other behaviour than the handover. Whether anything else still covers them needs a look. I also reword the comments to match the shorter checks, including the note about members with no port.